Verifying the keyboard's flash today gives a single yes/no. When the CRCs differ, the user sees the two CRC values and, only when the file is checked in several pieces, the range of the whole piece. They are not told where in the flash the difference lies, and a request that failed cannot be told apart from a real difference. We also want to verify a keyboard without writing to it (--v) and to check the files without a keyboard attached (--c). Both must check the updater exactly as the update command already does.

Right now updateFirmware checks the updater in two inline blocks. Before the keyboard is asked anything, it rejects the update file given twice (isSameFile) and a checksum file given as the updater (isChecksumFileOf or holdsChecksumText). Later, before anything is erased, it reads the updater within UPDATER_SIZE_LIMIT, rejects a copy of an update file (isWholeUpdateFile) and compares the updater with its checksum files. The new --v and --c commands have to apply the same checks. Copying these blocks would let the three paths drift apart, so I move them into two members. checkUpdaterName covers the name checks and needs no keyboard, so it can be static. loadUpdater covers the read and the content checks. updateFirmware then calls both at the same points as before, so the order of the checks and every message stay as they are.

--c is meant to report which checksum files matched, so loadUpdater takes an optional QStringList* and passes it on to checkUpdaterChecksum. loadUpdateFile and checkUpdateChecksum get the same parameter. checkChecksums has to hand back a list instead of a bool for that, and its other callers need a look.

For verification, verifyFlashPiece returns 1 whether the CRC request could not be sent, the reply never came, the reply had no value, or the CRCs really differ. I replace it with compareFlash, which returns a FlashMatch: Same, Differs or Failed. The file and keyboard CRCs come back through optional pointers, so the warning lines move up into verifyFlash. verifyFlash then returns 0, VERIFY_FAILED (1) or VERIFY_DIFFERS (2). Both failure values are nonzero, so callers that only test for nonzero keep working, but I still need to check each caller. When the request fails there is still no "Data verification negative!" line, as before.

On a difference, narrowDifference halves the range in FLASH_CHUNK_SIZE units. It counts the chunks in the range rounded up, puts the middle after half of them rounded up, and asks for the CRC of the left half. If the left half differs the range shrinks to it; if it matches the range moves to the right half. A Failed answer stops the search and keeps the range found so far. One wrong reply must never point at a chunk that actually holds the file's bytes. So when the last step moved right, the difference in the final chunk was only inferred. In that case I ask for that chunk itself, and if it does not differ I keep the range as it was when the search began. The "Flash range" line is now printed for every difference; before, it appeared only when pieceSize < size. A request failure still names its piece only when the file is split into pieces.

Edge cases: a range no larger than one chunk asks nothing more. A short last chunk is asked with its real length. I assume pieces start on chunk boundaries, so chunks count from the file's base, but that probably deserves a check against how pieceSize is chosen.

The tests should pin the exact CRC requests made. For a 5000-byte updater whose first CRC is corrupted and whose later answers all match, the requests are address 0x0 with length 3072, then 0xc00 with 1024, then 0x1000 with 904. The whole range "Flash range 0x0..0x1387" should be named. Tests for a refused request and for a reply without its value should show no narrowing requests at all. New tests should cover --v and --c.